The ranking list drawing tests and the result panel drawing tests each carry their own copy of the same headless drawing setup. Both copies set up the same palette colours, font 1, the cursor sheet in surface slot 49, a filled back buffer, a pixel reader and an ink probe. The copies have already drifted: one fixture names its colours kBack/kFrame while the other uses kPanelBack/kPanelFrame, and only one has the ink probe as a method. I want a single shared fixture that both suites use, so any fix to the panel setup is made in one place and the two suites cannot diverge.

Right now the RankListDrawing fixture in this test file builds everything itself. It opens a cHeadlessDrawing, installs box glyphs and sets palette entries 0, 3, 5, 240 and 241 to black, back, mark, frame and ink. It creates g_Font[1] from g_FontSpec[1] and saves g_SystemData. It makes a 64×64 sheet in g_SurfaceTable[49] with a 16×16 mark square at (16, 48) and fills the back buffer with colour 3. TearDown releases the sheet and the font, restores the system data and clears g_SceneManager.m_nSubMode. It also offers At(x, y) and InkIn(x, y, w), where InkIn scans a w-wide, 16-tall strip for the ink colour. The result panel test file has nearly the same fixture, with its colours named kPanel*, and it keeps InkIn as a lambda inside one test.

Duplicated setup like this causes real trouble. If the cursor sheet layout or the font spec changes, both fixtures must be edited in the same way, and the differing constant names make it hard to see that they are meant to be the same. I plan to put the shared part into one fixture class, cPanelDrawing, in a test support header under tests/scenes. It will hold the colour constants kPanelBack, kPanelFrame, kPanelInk and kPanelMark, the SetUp and TearDown work, At and InkIn, and the members for glyphs, drawing and the saved system data.

There were two other options. One was to keep both fixtures and share only the constants. That removes less duplication and leaves the setup free to drift. The other was a free helper function called from each SetUp. That makes teardown order and member lifetimes awkward, because cUseGlyphs and cHeadlessDrawing are RAII members that need to live exactly as long as the fixture. A base fixture class keeps them as members, so I am choosing that.

In this file the fixture contributes nothing of its own, so RankListDrawing can simply become an alias of cPanelDrawing. The assertions then need to use the kPanel* names in place of kBack, kFrame and kMark. The expected values stay the same, since the shared constants carry the same numbers: 0x204080, 0xFFFF00, 0xFFFFFF and 0x00FF00. The includes for blit, built-in tables, font tables, box glyphs and draw setup are no longer needed here, so I will replace them with the new header and keep files/system_data.h and scenes/scene_manager.h.

The result panel fixture has extra state: it resets g_PlayData and g_Stage, and on teardown it also clears bCommandLineStage. It will therefore derive from cPanelDrawing and call the base SetUp and TearDown around its own resets. One ordering detail matters. The original back-buffer fill came after the play and stage resets, and now the base fills first. That should be harmless because the resets do not draw, but I want to check it. Its in-test InkIn lambda can then go, since the base InkIn checks kPanelInk the same way. The shared TearDown has to keep clearing g_SceneManager.m_nSubMode, because both old fixtures did.

No new behaviour needs testing. The existing assertions are the check: the frame at (100, 60), the mark beside row 1, the right-aligned digits, the hint placement, and the absence of the mark when no row is marked. All of them should still pass unchanged against the shared fixture, which shows the extracted setup matches both originals pixel for pixel.